The IFF screen accepts files where a chunk claims more bytes than the file holds. For a run-length body it clips the length to the end of the file and checks the runs over what remains. FreeImage's IFF reader can spin for minutes on such a file, so one bad input stalls the whole load. Any chunk that runs past the end of the file should be refused up front.

Today HoldsIffBody walks the form's chunks and reads each chunk's length. It only checks that the bitmap header's fixed bytes fit, not the length itself. When it reaches the body, bodyBytes is the smaller of the stated length and the bytes left, and RunsFillRows is handed that. A truncated run-length body can therefore still pass if its runs happen to fill the rows. An uncompressed body does compare against both length and size. The trouble is that FreeImage trusts the stated length and spins over the missing bytes. So clipping is the wrong answer, and the screen should reject the file.

I'll compare length against size - content right after reading each chunk's header. Since content is already at most size there, the subtraction can't wrap. This covers every chunk, not just the body, and it makes the min unnecessary. Both RunsFillRows calls then take length directly, and the algorithm include goes.

Tests should pin down three cases. A body whose length reaches one byte past the end is refused, even when its runs would fill the rows. A body ending exactly at the end is accepted. An oversized non-body chunk placed before the body is refused.